Some lines in the shape code, as in other sources, do not follow the project's formatter layout: one ternary is wrapped by hand and one loop body shares its line with a long `for` header. A formatter check flags these, and reviews get noisy with whitespace churn. Bring these spots in line with the formatter's output without changing behaviour.

In `RoundRect` the nested ternary that picks the corner radius (`bottomRight`, `topRight`, `bottomLeft` or `topLeft`, depending on the signs of `px` and `py`) is hand-wrapped so that its second branch is aligned under the first. The formatter would instead break once after `float r =` and put the whole ternary on one continuation line, which fits the wider column limit. In `Polyline`, the single `for` loop that takes the minimum `SegmentDistance` over consecutive point pairs is written on one line that runs past the limit. The formatter wants the statement body on its own indented line. Braces are not needed for that.

This is whitespace only. The radius choice, the `std::min({r, hx, hy})` clamp, the loop bounds starting at `i = 1`, and the `best - halfWidth` return all stay exactly as they are. I will not reshape the logic, for example by adding braces or pulling out a helper, because that goes beyond what the formatter would produce. Other sources probably need the same pass, so the formatter check should run clean across the tree. Existing shape tests should pass unchanged, and the formatter check passing is the real test.